There is no command that writes a patch as a single archive from a snapshot compared with a folder. Users want a `pack FILE DIR` command that does this. They also want a `--list LIST` option that names the paths to include, with "-" meaning standard input, as an alternative to the comparison.

The parsed command line is a TCommand enum plus the TArguments struct. The enum covers Help, Version, Snapshot, Changes, Export, Apply and Verify. The struct carries options such as `--by`, `--quiet`, `--verbose`, and apply's `--force` and `--dry-run`. Pack needs its own enum value, which I put between Export and Apply. It also needs a field for `--list`. That field holds a value, not a switch, so a bool will not do. I use std::optional<std::string>: an empty optional means "compare as changes does", and a present one holds either a path or "-" for standard input.

Beyond this header, the rule table gets a "pack" row taking exactly two operands. The parser then has to fill `list`, and the dispatch and help text need a Pack branch. How the rule row's boolean columns gate `--list` for other commands is worth a look. A test should check that `pack FILE DIR --list -` parses to TCommand::Pack with `list` equal to "-". It should also check that leaving out `--list` leaves `list` empty.